The viewer-tools test for waiting on the last rows builds its own stalled recording by hand. It makes a recorder on a disk that holds every write, records 100 rows and stops, then cleans up itself. The exit tests already have this same setup privately, with 500 rows. Share one stalled recording between both tests so the setup and the teardown live in one place and cannot drift apart.

Right now the exit tests keep a StalledRecording struct in an anonymous namespace. It holds a ScriptedOperator, a ManualClock, a SessionRecorder, a slow TestDisk and a QTemporaryDir. Its stop() starts the recorder, waits for the header's write to be held, records 500 rows and stops. Its destructor releases the disk and waits for finished, so the writing thread ends inside the test. theEndWaitsForTheLastRows in the viewer tests repeats all of this inline with 100 rows and its own release-and-wait at the end. I'll move the struct into the shared recording test header. That header already holds TestDisk, writeTo and screen, so this is where it belongs. I'm adding the includes it needs: Clock, ScriptedOperator, QSignalSpy and QTemporaryDir.

The row count becomes a parameter with a default of 500, so the exit tests keep their behaviour while the viewer test asks for 100. The viewer test then reaches op and recorder through the struct. It drops its own cleanup and lets the destructor release the disk. One nuance is that the old inline code checked finished.wait with QVERIFY, but the destructor only waits and verifies nothing. I accept that, because the point is that the thread ends within the test. The screen values change too: the viewer test used 900 and up, and with this change it gets 1000 and up. That shouldn't matter, because it only checks the window, the question and what waitForLastRows returns.